Loading long lists of loadings copies the same few short texts, such as names and codes, over and over, and the undefined-string constant is copied constantly too. Each copy bumps an atomic owner count. Copying such repeated texts and constants should cost no counting, while every copy still behaves as an ordinary independent string.

Right now every KivString copy increments the block's atomic owners, and every destruction decrements it. For the undefined-string constant and for field texts this is pure overhead. The parser's assignText reuses a text only when it matches the entry just before, so a recurring name gets a fresh block whenever something else sits between its occurrences. I want a block that lives until the process ends, marked by a negative sentinel count so that retain and release skip it. Writes stay safe because ownText already gives a written-to copy its own block.

A pool of short texts needs limits on entry length and entry count. Past those limits it returns ordinary strings, so a file of ever-new names cannot grow the pool without end. It needs a mutex. Input with an embedded zero is cut at that zero, and an empty text is not pooled. Tests should check that permanent and shared originals behave like ordinary ones under every change. They should also check that one short text yields one block, and that longer text is not pooled.